Conditions can quietly match every row when a column name is wrong. On SQLite, a double-quoted name that matches no column is read as a string, so a delete or update keyed on a mistyped quoted name can hit the whole table instead of failing. A bare word the server reads as a value, such as true, NULL, CURRENT_TIMESTAMP or current_user, has the same effect on any backend: value compared with value. A quoted name that matches no column should fail as a query error on every driver. A bare value word in a name position should be refused before anything reaches the server. A properly quoted name should keep working.

The current test for quoted names carrying junk inside records SQLite as the exception. It builds `unknownColumnFails` as false for QSQLITE and then expects the select on an unknown quoted column to succeed with 2 rows, and `deleteRow` on it to return 0 rather than -1. That only looks harmless because the compared value, "alpha", differs from the name. If the value equals the name, as with `{"\"nosuch\"", "nosuch"}`, the condition becomes 'nosuch' = 'nosuch' and holds for every row. I want that expectation gone: an unknown quoted name must give SQL_QUERY_ERROR on all three drivers.

The cause is how SQLite resolves double-quoted words. It falls back to a string literal when no column matches. One fix the code suggests is to keep documenting this per driver. That leaves a delete that can empty a table. I would rather have the builder write every quoted name in a form SQLite can only resolve to a column, or have the SQLite connection stop accepting double-quoted strings. Which of the two suits the implementation still needs a look. Either way, the caller's quoting has to be honoured: double quotes, backticks and brackets on SQLite, and a quote character inside the name doubled when open and close are the same. I'm adding a small `quotedAs` helper in the test to build such names, including an odd name holding both a backtick and a double quote.

The error has to appear on every path that writes a name, not only condition maps. That covers a delete by map and by key list, a delete or select with a where tree, an update's condition, a replace's unique field, a selected field, an order term, a group term, and the returned field of an insert. The test runs each of these against "nosuch" and checks SQL_QUERY_ERROR plus an empty or -1 or invalid result. It then checks that both fixture rows are untouched. It must also prove the real odd-named column still works through the same paths. A delete by it removes one row, a replace keyed on it updates, and a grouped, ordered, filtered select returns exactly one row.

The second gap is bare value words. Servers read them as values, and the words differ by backend. true, Null and CURRENT_TIMESTAMP are values everywhere. PostgreSQL adds current_user, user, session_user, current_schema and localtime. MariaDB reads 0x31, 0b1, 1e0, 2e9x, current_user and utc_date as values, but user, 0X31 and 12abc are names there. On SQLite, user and current_user are names. The refusal must follow the driver, not one global list. Otherwise it would block real columns on the servers where these words are names.

For these words the test creates a table with a column of that very name and runs deletes, updates, a where-tree delete and a select. It expects SQL_NAME_REFUSED exactly when the word is a value. It then checks that nothing was logged under the sql category, that the error text names the word, and that all three rows remain. Next it repeats the calls with the word quoted and expects no error. The final state must show each call touched only its own row: rows 1 and 3 deleted, and only id 9 left.

The shared name-validation table also needs rows for SQL Server. There, user, NULL, s.current_user and true are refused as table names, while "user" in quotes is accepted. system_user is refused as a returned field. In select lists, CURRENT_TIMESTAMP AS now and coalesce(a, NULL) stay acceptable, since a value there is legitimate. An alias of user is refused.